The constant for the structure file's terminating line is called Konec, a Czech word, while its neighbours (Comments2, StructureData, TableData, ProtocolData) describe their role in English. Readers of the reader and writer code cannot tell what it is for. Rename it so the name states its role, without changing the bytes written or expected.

The sf namespace holds the section markers of a structure file as string_view constants. All of them are named for their role except Konec, whose value is "*** KONEC". The reader compares cur_ against it in seek() and in readPages() to set end_. endsWithEndMarker() compares a file's last line against it. composeStructureFile() writes it as the final raw line after w.empty(25). The free function is already called endsWithEndMarker, so EndMarker is the obvious name and matches the wording the code already uses. The value "*** KONEC" must stay exactly the same, because it is the on-disk format and existing files end with it.

This is a pure rename. Every use of sf::Konec and structure_file::Konec has to switch to EndMarker in one go, in the reader, the writer and the header, and I still need to grep for any other references, such as tests. No test pins new behaviour. The existing round-trip and end-detection tests should pass unchanged: a written file should still end in "*** KONEC", and endsWithEndMarker should still accept it, including when there are trailing newline characters.